When the library finds that a saved video's bytes no longer match the SHA-256 recorded when it was saved, the media wall gives no sign of it. The tile looks like any healthy work. Damaged files should be marked on the wall, in the tooltip, in what screen readers announce, and under the picture. That way users know which works to download again.

Today MediaWallModel::data builds its tooltip from the song and the performer. If the path is in undecodable_, it appends undecodableText() on a new line. Nothing about file integrity reaches the model, even though the library keeps a digest per file whose damaged flag records a mismatch. I want WallEntry to carry a damaged boolean, filled from db->digests() in libraryWallEntries. The model will then expose it in three ways. The tooltip gets one more line for a damaged file, and that line stacks after any undecodable line instead of replacing it. Qt::AccessibleDescriptionRole returns the text for damaged entries and an empty string otherwise. A new DamagedRole returns the flag itself.

The text should live in a static damagedText(), beside undecodableText(), so the delegate can draw it under the picture in red, taking precedence over the undecodable note. The downloaded list should mark damaged files too, with the same translated wording. A test should check that an undecodable and damaged entry's tooltip contains both notes in that order, and that healthy entries give an empty accessible description.